Copying a picture's pixel buffer is not reliable enough to trust. A copy should carry the full width, height and pixel data. It should be independent of the source. Assigning over a buffer of another size should replace it completely. Self-assignment and empty buffers should behave sensibly. Nothing currently guarantees any of this.

Pixels carries width, height and a data container, and code that takes a snapshot via pixels() relies on getting a faithful, separate copy. I still need to look at how Pixels copies and assigns today. If it has hand-written copy operations, they could easily mishandle a size change, self-assignment or the empty case. If it relies on the defaults, those cases should already work. Either way, the fix is to make Pixels behave as a plain value, preferably by letting member-wise copying do the work rather than keeping custom logic that has to be kept in sync with every field.

The test should pin down the value semantics explicitly. A copy of a random 13×7 Noise surface must report those dimensions and equal data. Flipping one pixel with XOR 0xFFFFFF must leave the original untouched. Assigning onto a 40×2 buffer must take the new width and data whole. Self-assignment goes through a const reference, probably to avoid compiler self-assign warnings, and must change nothing. Assigning a default Pixels must leave data empty, and copying a default Pixels must give width 0.